The connected-state check only counts the default route when it leaves through a link that looks like WAN, meaning a PPP or WWAN interface type or a description that names a WAN adapter. Some users reach the internet over a link that is none of these, such as a LAN adapter or a link whose description is in another language. For them the monitor says they are offline even though their link is up and carries the default route. Users need a way to name the link or links that count. When they name links, only those links should count. When they name none, today's WAN detection should stay as it is.

Today WanCarriesDefaultRoute walks the interface rows and returns true for the first row whose index is among the default-route indexes, whose dwOperStatus is at least 4 (connected or operational), and which IsWan accepts. IsWan checks the type against PPP, WWANPP and 244, or passes the row's description, cut to dwDescrLen or the buffer size, to NamesWanAdapter. Nothing lets a user say "this link is my plan's link", so a LAN that carries the route never counts.

I will give the check a list of link names. If the list is empty, the WAN test stays as it is. If it is not, the row must match a named link instead. The "up" test applies either way. I thought about adding the names into the WAN heuristic, so that a row counts if it is WAN or named. The tests want a stricter rule: when another link is named, a PPP link that carries the route must not count. So the list replaces the heuristic and does not add to it. I also fold IsUp into the loop and skip rows that are not on a route early, which reads more plainly.

The description handling should come from one place. I will use the shared DescriptionOf helper, which probably cuts at the NUL, rather than building a string from dwDescrLen here. That also drops the local <string> include. IsNamedLink does the matching; the tests show it trims spaces, so "  eth1 " matches "eth1", and "eth10" does not match "eth1". The constructor changes as well. TWin32ConnectedState now takes the link list in place of the IpHelper service, and the tests build it with no argument. Its header therefore needs a default argument and an FLinks member. The FIpHelper that InternetGetConnectedState still uses must now come from elsewhere, which needs a look. Every caller that passed a service has to be updated.

The tests should pin these cases: a named LAN that carries the route counts; a PPP route does not count when a different link is named; a named link that is down does not count; all the old cases still hold with an empty list. On a real machine, naming the route-carrying LAN by its description should turn a false result into true.